The test suites each carry their own small helpers for reading and writing a whole file. The export-test support header defines ReadBytes, and the scramble tests define ReadAll and WriteAll, all doing the same thing. Tests should use one shared pair of file-reading and file-writing helpers instead. Then fixes and behaviour stay consistent, and new tests don't add yet another copy.

The export test support header has an inline ReadBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ExpectGolden uses it for both the golden file and the produced file. The scramble tests have their own file-local ReadAll, which does the same, and a WriteAll that asserts the open and the write size. I'm moving these into a shared tests/support/Files.h, exposed as test::FileBytes and test::WriteFile. The export support header includes that file and no longer needs QFile, and the scramble tests drop their local copies. Renaming the callers is cheaper than leaving aliases, and it avoids two names for one function.

In this export dialog test, the calls are in the fixture helper that collects "Life Time Dive No." numbers, in the halfway-failure test that checks keep.txt still holds the earlier export, and in the second DL7 export check. These tests sit in kvl::test, so the unqualified FileBytes should probably resolve there without a prefix, but the build will confirm it. Behaviour must stay the same: a missing file still reads as empty. ExpectGolden's "missing golden file" assertion depends on that. Any remaining ReadBytes callers elsewhere still need a search. No new test is needed, because the existing golden and scramble tests already exercise the helpers.